The editor's message-thread timer reads the processor's bus layout directly to decide whether the channel-mode button needs refreshing. A host may rebuild those buses on another thread while this happens. The editor should see main-bus channel counts that are always safe to read and kept current whenever the host changes the layout.

Today the editor's timerCallback calls mainBusChannels, which takes getBusesLayout() and reads the size of the first input and first output bus. The constructor does the same to seed lastMainBusChannels. Both walk the bus objects while a host thread may be rebuilding them. I want the processor to own the answer. It will keep two atomic ints for the main input and output channel counts and update them in an override of processorLayoutsChanged. The editor then only loads them. Locking around getBusesLayout would mean taking a lock that the host's layout change does not take, so atomics refreshed on each layout change are the cleaner choice.

One edge case is the starting value. The base-class constructor sets up the buses before my override exists, so the override never runs for the initial layout. The processor constructor therefore has to call it once itself, or both counts stay 0. With the counts on the processor, the editor's mainBusChannels takes a QuarvelAudioProcessor and only loads the two values. The constructor no longer computes lastMainBusChannels. The timer just compares and calls updateChannelModeButton, which probably needs to store what it showed. A test should check that a fresh processor reports the default stereo counts, and that changing the layout updates both values.